Once a call on a real serial modem connects, nothing notices if the remote end hangs up or the carrier drops. The dialler stays "connected" and the link keeps waiting on a dead line. A lost carrier should end the call cleanly, tell the user, and free the modem for the next call.

Right now CTtyModemLine::DuplicateHandle just hands the link a dup of the device fd. From then on the dialler never touches the line while in kConnected, so a dropped carrier is invisible. I put a relay between the link and the device. It hands out its own handle, forwards the bytes, and watches the carrier. The line member then answers CarrierLost() from that relay. When the relay can't be set up, DuplicateHandle falls back to the plain dup and the call goes unwatched, exactly as it does today. Reclaim() stops the relay so the dialler gets the device back for the hang-up sequence, and Close() stops it too before closing the fd.

On the dialler side, Hangup reclaims the line when connected. Tick polls CarrierLost in kConnected, then closes the line, goes idle, and reports dropped, then "Disconnect", then kCarrierLost. The CModemLine interface gets both new virtuals, and every test fake needs CarrierLost. Tests should pin down that a lost carrier ends the call with that exact event order, and that hanging up a connected call reclaims the line exactly once.